The SIGINT/SIGTERM handling lives under the live host. The capture tool now needs it too, so it should sit somewhere both hosts can share. Capture also has to know which signal stopped the run so it can report it and exit accordingly. Today the handler only records that some close signal came, not which one.

Right now the close-signal code installs a handler for SIGINT and SIGTERM. The handler sets g_pending, and a second signal while one is still pending restores the default action and re-raises. Callers can poll fd() and take(), but nothing keeps the signal number. The capture host is about to hold a CloseSignals during its run and report `stoppedBy` through run(), so it needs the number. I'll move the header from live to a signals directory, since capture is not "live". The live host's include must follow the move.

I'll add a g_last atomic int, set in onSignal before the exchange, and reset to 0 in install() alongside g_pending. A last() accessor returns it. Writing a lock-free atomic int is fine in a signal handler, so I assert is_always_lock_free for it as I already do for bool. I'm not making take() return the number, because other callers only want the boolean. With a second signal the value is overwritten, but the process then dies anyway. A test should check that last() is 0 after install() and holds SIGTERM after raise(SIGTERM).